Host file names with no Shift-JIS form reach the simulated console as their raw bytes. Those bytes can equal the Shift-JIS form of a different host name: "café.txt" in UTF-8 reads as "cafﾃｩ.txt" in half-width katakana. The two files then collide as one console entry. A console name that is not valid CP932 also maps back to no host name, so a file the plug-in names after such an entry cannot land on the right host file. Every host name needs its own console name that maps back exactly, and the operator should be told at boot which names cross in an altered form.

Today `console_name_of` returns the name unchanged when it is all ASCII. Otherwise it returns the Shift-JIS bytes if the whole name converts and converts back to itself, and if not it falls back to the raw host bytes. `host_name_of` goes the other way: it returns the UTF-8 of the console bytes, or "" when the decoding yields U+FFFD. The raw fallback breaks the one-to-one mapping in two ways. First, UTF-8 bytes that are not CP932 can read as valid Shift-JIS for another host name, so two host files share one console name. Second, bytes such as 0xFF 0xFE decode to U+FFFD, so `host_name_of` gives "" and there is no way back to the host file.

The fix is a reversible encoding. Each UTF-8 character that has a CP932 form that round-trips crosses as Shift-JIS. Every byte of a character without one, and every byte that is not UTF-8, crosses as '%' and two upper-case hex digits. A '%' that would otherwise read back as an escape is escaped itself as "%25". Decoding reads an escape only when it stands for 0x25 or for 0x80 to 0xFF. So "100%.txt" and "%41%7e.txt" stay as they are, because the escaping never writes ASCII bytes other than '%' as escapes. Working per character rather than per name means "日本%e9" keeps its kanji and escapes only the '%'. The encoding belongs in the shared sim conversion code next to `utf8_to_sjis`, because the device boundary and the tests both need it. In this file, `console_name_of` and `host_name_of` become thin wrappers, and `host_name_of` still returns "" when a byte pair has no CP932 form.

`report_unfat_names` already runs once at boot over every host folder, so it is the right place to name each escaped host name and the name the plug-in sees in its place. The printf format needs a doubled '%' to print the literal '%'. The function's header comment gains a third kind of name. The FAT checks that follow still run on the escaped form, and FAT accepts the three escape characters.

A test should check these things. Each sample host name gets its own listing entry, and the listing size is the number of names plus two, for "." and "..". Both conversions round-trip, and each file opens and stats with its host content. The report is made exactly when an escape was needed, shows the console form, and appears only once. A file the module creates from an escaped name lands on the unescaped host name.